When someone does the first "Сохранить как…" on a game that still carries a stock MIDlet name ("szor" from start-up, or "Project1" from the toolbar's "Создать"), the game keeps that meaningless name. The phone then shows "szor" instead of, say, "Мой платформер". The wanted outcome is that such a save names the game after the file. Characters the name field refuses are dropped, and the name is written into the saved file. The status bar says so. A name the user chose is never touched, and a save that fails leaves the name unchanged.

Today saveTo only writes the project and records its folder and file. Nothing looks at midletName, so a project saved as "Мой платформер.zor" still builds a MIDlet called "szor" or "Project1". The model already knows the two stock names, so the fix is a small predicate, hasDefaultMidletName, that compares against both. The rename should only happen when that predicate holds, so a name the user typed in the MIDlet settings, such as "Моя игра", survives any later "Сохранить как…".

The file's base name cannot be used as it is. It may hold commas, tabs, leading spaces, foreign scripts or far too many characters, all of which the name field's validation refuses. I'm adding midletNameOfFile in the validation code so its output is always something midletFieldError accepts. It drops what the field refuses, trims, and cuts to the field's length. For stems like ",,," or "日本" it gives an empty string, and then the name is simply left alone. I considered making the rename an undo step through the document's command stack. But the name should be in the saved file, and the document should be unmodified right after the save. An undo step would mark it dirty and make undo touch a file already on disk. So ProjectDocument::saveAsChosen sets the field directly and then calls saveTo. If saveTo throws, it restores the previous name and rethrows, so a folder that doesn't exist leaves everything as it was. It returns the new name, or nothing, so the window can report it in the status bar only when a rename happened. The window's saveAs needs to call saveAsChosen instead of saveTo and show that message.

One edge case: when the cleaned name equals the current one, I treat it as no rename. Another: a stock-named game whose first file yields nothing stays stock-named, so a later save to "копия.zor" still renames it to "копия". Only the first meaningful save renames; after that the name no longer counts as default.

The test should cover both "Создать" paths and a comma being dropped. It should also cover a user name being kept, and a foreign-only stem that is skipped and then renamed on the next save. For each case it should check the name in memory and in the file read back, and that the undo stack length is unchanged. The document should not be modified, and the status bar should mention the name exactly when a rename happened. An unwritable path should make saveAs fail without changing the name. The opening test probably saves castle.zor through saveAs from a stock-named project, so its expected name becomes "castle".